When the usual scan walks an index and a damaged entry sends it to search the whole store, the same message shows up twice in the list. Each message should be listed once, and the scan-end count should say how many were found twice. Without that count, users see duplicates or a number they cannot explain.

Today, when the index walk hits a rejected entry, it raw-scans the store once and then carries on with the walk. Every record reached both ways therefore becomes two rows. The sample Inbox.imh gives 4 + 13 + 6 rows where the store has 13. I will put a filter in front of the row sink for the usual scan only. It keeps the first listing of a record and counts the later ones in ScanResult.repeats. The deep scan keeps its own rule and bypasses the filter. Each road lists its records in store order, so a binary search over the other road's records is enough. A set keyed on offset and length would also work, but it is not needed. Contacts pass through unchanged.

DescribeScanEnd then adds "(N found twice, listed once)" to the count when repeats is above zero. The test here pins that text for 13 found and 10 repeated, and checks that "1 contact found" stays as it is. The wizard golden counts and the index-walk tests also need updating. Those include repeats of 2 and 3 and walked rows equal to searched rows. The CLI probably needs a trailing note about left-out rows as well.